The imaging tests share their helpers (blank and random pages, drawing rules and rectangles, temporary directories, PNM read/write, running netpbm and other tools) through headers named ImageTestUtil and PageTestUtil in a `testutil` namespace. That naming no longer fits how the project names its test support code. Rename the headers and namespace so the line-detection test and the other imaging tests build against the new names, with no change in what the tests check.

This line-detection test pulls in both imaging helper headers. It imports DrawRule, FillRect and WhitePage from `testutil` with using-declarations. The pnmrotate test calls TempDir, WritePnm, Run and ReadPnm with the `testutil::` prefix written out. The helpers are moving to ImageTestSupport and PageTestSupport in a `test` namespace. I could leave an alias `namespace testutil = test;` or keep forwarding headers under the old names. That would let each test file migrate on its own schedule. But it would also leave two spellings in use, and the old one would never go away. Every caller is in the imaging tests, so I would rather switch them all at once and let the compiler flag any I miss.

In this file the work is the two includes, the three using-declarations and every qualified call in the rotation test. The other test files need the same treatment. Some use `using namespace testutil`, others import single names such as RandomBitmap or PageFromArt, and several call `testutil::Run` on long command lines. While I am there I re-wrap those long lines. The shell commands, angles, file names and assertions stay exactly as they are. The proof that nothing broke is that the suite builds and the existing tests, like the pnmrotate turn-angle test, still pass unchanged. I do not need a new test.